When a print job already fixes the page's colour mode, the driver still classifies every band of each image page as if the page's colour were undecided. The per-band colour classification should only run when the page's colour is genuinely open. For fixed-mode jobs it should be skipped, and the colour class should read as none, so those jobs do no needless counting or classifying.

Today BeginImagePage, when there is no per-page device data or cells_on_sheet is zero, resets doc->page_colour to 0 and sets up the page colour set from the job settings. BandClassifier then switches itself on whenever doc->page_colour is 0. Nothing records that the job's page_colour_mode already settles the answer, so a job with a fixed mode is still classified band by band. I don't want to abuse page_colour for this: 0 means "undecided" and 2 means "colour", and putting a made-up value in it to mean "fixed" could confuse whatever reads it later. A separate boolean on ImageDocument, set in BeginImagePage from d && d->page_colour_mode != 0, keeps the meaning clear. BandClassifier's active_ test then also requires that flag to be false. Its existing path that sets colour_class to kColourClassNone when inactive covers the new case too.

I need to check that page_decided is reset on every page. The assignment sits in the branch that resets page_colour. The other branch, where cells_on_sheet is non-zero, still needs a look, because a stale true carried over from an earlier page would wrongly switch classification off. A test should run a job with a nonzero page_colour_mode and show that colour_class stays none. A job with mode 0 should still be classified.